The example round-trip test runs only under X11. It skips on any other platform and whenever xdotool is missing, because it moves the user's real pointer with xdotool. That leaves native Wayland untested, although examples can be recorded and played there too. I want the round trip to run natively under a Wayland compositor, with the same clicks and drags handed to the windows. The test should also confirm that a Wayland recording stores the same commands and button places an X11 recording does, so that examples made on one window system play the same on the other.

Today `init` skips unless `QGuiApplication::platformName()` is exactly "xcb" and xdotool can be found. `UserClick` and `UserDrag` map the widget-local point to global coordinates with `mapToGlobal` and drive the real pointer with `xdotool mousemove --sync`, then press and release. That design suits X11, where the point of the test is that the input comes from outside the program, the way a user's does. On Wayland it cannot work at all: no client is allowed to move the user's pointer, and xdotool has nothing to talk to.

So on Wayland I hand the input to the widget directly with QTest, which is as close as a client gets to "the events the compositor would deliver to the window under the pointer". I add a small `OnWayland()` helper that checks whether the platform name starts with "wayland", so variants like "wayland-egl" count too. The X11 branch stays as it is. `init` then skips only when the platform is neither Wayland nor xcb, or when it is xcb without xdotool. The skip message changes to say a Wayland compositor also works.

For the click I move the pointer first and wait 100 ms before clicking, just as the X11 path does. The recorder then probably sees a hover before the press, not a press out of nowhere, and I wait 300 ms afterwards. For the drag I press at `from`, move to `to` in four steps with 60 ms between them, and release at `to`. That keeps some motion in the gesture, so whatever samples move events during a drag has something to record. I considered synthesising global positions, but on Wayland a window does not learn where it sits on the screen, so `mapToGlobal` is not trustworthy there. Local coordinates on the target widget avoid that question entirely. QTest wants a non-const widget, hence the `const_cast`. It is harmless here because the helpers only send events.

The recording assertions already compare the command kinds through `Describe` and two relative event points. Those stay and must pass unchanged on Wayland; that is the real claim. I also want to pin down the anchored points, because that is where Wayland could silently differ. Open is stored from the top-left of the main window's client area, and W and Start from its bottom-left. I compute the expected places with `mapTo(main_, ...)`, which does not depend on screen positions. For the bottom-anchored buttons I subtract `QPoint(0, main_->height())`. I compare items 0, 2 and 8 against Open, W and Start.

This relies on the rest of the program measuring from the client area the same way on both systems. The screen code now goes through `ClientOnScreen`, which falls back to `mapToGlobal` plus size when `KnowsWindowPositions()` is false. The player also picks a window per event. I should check that the recorder uses the same measure, because otherwise the new comparisons fail on Wayland for reasons unrelated to the test's input.

The edge cases are timing and size. A Wayland compositor may resize the main window after it first shows, and that would shift the bottom-anchored places between recording and comparing. The player test settles the size for this reason, and I should watch whether the round trip needs the same. The waits should be long enough for the recorder to see each step. Finally, the pixel comparison after playback must still hold on Wayland, since the player draws its own pointer there rather than moving the user's.